The test sources don't follow the project's naming convention for constants. Local `const` values in test bodies are named like ordinary variables: `untouched3`, `small`, `message` and `longReason` in the policy-function tests, plus similar ones in the attribute, message-delivery and server-log tests. The style checker flags them, and readers can't tell at a glance which values are fixed fixtures and which change during a test. These constants should be renamed to the constant style so the tests pass the naming check cleanly. Test behaviour must not change at all.

In the policy-function tests, several locals are declared `const` and never change, yet they carry ordinary lower-camel names. One is `untouched3`, a three-byte buffer of 0xEE that serves as the expected result in the table of `GetPolicyAttribute` cases. Another is `small`, a four-byte zeroed array passed to `SetPolicyAttribute` whose contents are never read. The last two are `message` and `longReason`, large byte buffers used to push the reply size toward its limit. The project names constants with a `k` prefix, as `kUnwritten` and `kAvpMaxVendorPayload` in the same file already show. These locals break that rule, so the naming check reports them.

The fix is a pure rename. `untouched3` becomes `kUntouched3`, `small` becomes `kSmall`, `message` becomes `kMessage` and `longReason` becomes `kLongReason`. Every use must follow: the table rows that compare against the untouched buffer, the `SetPolicyAttribute` call, and the `Set` and `SetAttribute` calls on the long reason, including its `size()` and `data()`. The literals stay the same: sizes 3, 10000000 and 7000000, fill bytes 0xEE, 0x33 and 'r', and the array of four zeros.

I could instead relax or suppress the check for test files, but the tests already use `k`-prefixed constants in places. Mixing both styles in one file is worse than aligning them. A suppression comment on each line would be noise. Renaming is cheap and local.

I have to decide what counts as a constant. Only values declared `const` that act as fixed fixtures get the prefix. The `cases` vector in the first test is also `const`, but I'm leaving it alone in this file, since the check evidently doesn't flag it here. In the message-delivery file the equivalent table is renamed to `kCases`, so the exact rule the checker applies probably still needs a look. Loop variables such as `c` stay as they are. Temporaries built inline, like `Bytes(6000000, 'r')`, have no name and so need no change. The same pass touches the other test files: `kEn`, `kTexts`, `kByte`, `kLarge`, `kBody` and `kLongText`. `tooLarge` inside the hook is left in its old style.

In the server-log tests, uses of `prefix` and `LogFileName` become `kPrefix` and `kLogFileName`. Those declarations are not in any of the hunks I'm working from. Wherever they are declared, probably in a shared test header or fixture, they have to be renamed in the same step or the build breaks, so I need to find that spot.

No new test is needed, because nothing about behaviour changes. The check is that every test compiles and passes exactly as before. I should still watch a few spots where a rename touches logic. The `SCOPED_TRACE` tables must still compare the whole buffer against the 0xEE pattern. The `SetPolicyAttribute` call with length `kAvpMaxVendorPayload + 5` must still return `TNC_RESULT_INVALID_PARAMETER` without reading `kSmall`. The final message-count expectation, `12u + 10000000 - 4`, must still hold. A clean run of the naming checker over the test sources confirms the goal.